Caption buttons in a skinned frame can't be used or tested without the window around them. Each button holds a pointer back to its window. It reaches into that window to track which button the mouse is over, to ask for repaints, to learn whether the window is active, and to have the window draw the icon. All of its state is public fields that anything can change.

I'd like a caption button to be a self-contained description of one skin button: its picture, whether it shows, where it sits, and which state image a given look needs. The window should own the hover and press behaviour. Drawing a button should then be predictable and testable in isolation.

Today `FrameObject` is a base class with an `Owner` pointer, public `Bounds`, `Visible` and `ButtonState`, and virtual `MouseDown`, `MouseUp`, `MouseEnter` and `MouseLeave`. `MouseDown` and `MouseEnter` edit `Owner->HoverObject` directly and call `MouseLeave` on whichever object held it before, `MouseLeave` clears it, and all four call `RepaintFrameRect`. `CaptionButton` derives from it with more public fields: `Description`, `Picture` and `Frames`. `FrameToDraw` reads the stored `ButtonState`. `Paint` reads `Owner->IsActive` and sends the icon to `Owner->PaintCaptionIcon`. So the hover bookkeeping is spread across every object, and a button cannot say which image it draws unless a live window is behind it.

The header comment plans for menu bar items to become frame objects later, which points toward a richer virtual hierarchy. I'd rather go the other way. There is only one "which object is hot or pressed" per window, so that state belongs in one place in the window, not mutated from every object's handlers. The button becomes a plain value: a description pointer, the picture, its frame count, visibility and bounds behind accessors. The look (normal, hot, pressed) and whether the window is active are passed in to `frameToDraw` and `paint`. With no owner, `paint` no longer handles the icon. Whoever paints the caption has to draw the icon from the window's own and call `paint` only for the other buttons, so the caller needs care there.

The frame mapping must stay exactly as it is. Pressed gives image 2. Hot gives image 4 for a button whose `Visibility` is 100 (a menu bar button) and 3 otherwise. Normal gives image 4 only when the window is inactive and there are at least four frames; otherwise it gives 1. The icon stays recognised by action 3 or 11. When its bitmap is null, it takes the application icon with a single frame. `FrameCount` is still clamped to at least 1. `slot()` keeps reporting the per-frame picture size, its visibility and its bounds.

The window side has to follow. `HoverObject`, the `SysButtons` list and the owner callbacks go away, and the window keeps the look itself and repaints. Tests move to accessors such as `isIcon()`, `action()` and `isVisible()`. A unit test should build a button from a `SkinCaptionButton` with no window. It should check `frameToDraw` for every look with the window active and inactive, with fewer than four frames and with four or more, and for the menu bar case. It should also check the icon fallback and `slot()`'s picture size.